The window-text collector treats QActions, meaning menu entries owned by a window or its controls, as translatable texts. This is no longer wanted. The sound rename and its context menu are going away, and the polyglot test that relied on a menu action is being reduced. The collector should report only the window title and named controls' captions, hints, accessible names and descriptions.

Right now `textsOf` first walks the window's controls and collects their caption, hint and accessible texts. After that it builds a holder list of the window plus every control from `controlsOf`, and takes each holder's direct-child QAction that has a letter in its text. An action without an object name goes into the `unnamed` list. A named one becomes "Name.Caption" with a null control. That is the reason the `control` comment says null is used for the title and for menu entries. The library page's rename and context menu are being dropped, and the polyglot test no longer builds a "MenuA" action or writes MenuA keys. So this pass probably has no users left, and I would rather remove it than keep dead logic.

I'll delete the holder loop and the QAction include, and narrow the comment so null means only the window title. The `unnamed` parameter stays, since controls still feed it. I still need to check that nothing else, such as an unnamed-text check in the tests, depends on action captions. A test should confirm that a window's texts contain only control and title keys, and that no "<action>.Caption" entries turn up.